A design's figures cover the sums, the whole tether, the modes, the traffic and the ribbon's survival. They say nothing about how far a climb swings the ribbon sideways at the top end and at the balance point, or what swing is left when the climber stops. That matters because a climb that leaves the ribbon ringing could limit the traffic. The swing should be a module that is only computed when asked for by name. It should also come with an optional steady-stream variant, by the integral method.

Today the modules table in this file wires each named module to its request flag and, where it has them, its missed-figure pointer and its notes. compute_figures runs each requested module after the study and before drop_unlifted_climb. Survival is the pattern to copy: off by default and computed only when named. I'll add a "swing" entry that sets q.swing and clears q.swing_by.stream. It exposes &s.swing.missed and emits swing_notes. I'll also add a "swing_stream" entry that sets the stream flag and forces swing on, the same way departures forces traffic.

In compute_figures the swing runs only when r.how is method::integral. It is passed out, r.swing_by, r.integral and stop. It uses out after the model and modes are filled, so its position before drop_unlifted_climb matters. Elsewhere the request needs the new fields and design_figures needs a swing member. The notes need kinds for a stream with no stream and with no damping. differentiated must treat "damping" as read only by the swing modules. A test should check that swing stays empty unless named, and that naming swing_stream alone turns the swing on. It should also check that the sum method leaves swing untouched.